Tests can only make the store's disk full all at once, or refuse writes after a count of changes. We need to simulate a small device that fills up gradually. Store writes should fail as on a full disk once the files have grown by a set number of bytes. Freed space should become usable again, and the limit should survive a change of the device folder. This lets us exercise out-of-space handling where it really happens.

Today the file-system layer under SQLite passes every call to the host's file. A write fails only while the `g_diskFull` switch is on or the write countdown runs out. Both controls end when the device folder changes. So a test cannot let the store grow partway and then run out. I'll keep a room counter as a `std::uint64_t` atomic, with the maximum value meaning unlimited. It is taken and given back by compare-exchange loops. Room is counted where files actually grow: a write takes only the bytes past the file's current size, and gives them back if the host write fails. A truncate that shrinks a file returns the difference. A delete returns the file's size, which it reads with `stat` beforehand.

Counting at the filesystem level would be simpler, but it would not isolate the store's files. SQLite preallocates files through `SQLITE_FCNTL_SIZE_HINT` and `SQLITE_FCNTL_CHUNK_SIZE`, which would grow them without any write being counted. So while a limit is set, those controls return `SQLITE_NOTFOUND`. Shared memory beside a write-ahead log is not counted. I still need to check that the store maps `SQLITE_FULL` to `ERROR_DISK_FULL`.

Tests should pin down that:
- growth past the limit fails with `ERROR_DISK_FULL`;
- overwrites within a file's present size still succeed when no room is left;
- deleting or truncating a file lets writes succeed again;
- the limit outlives a folder change;
- `UnlimitDeviceSpace` removes the limit.